Rewriting a damaged settings file can lose the values we just saved. If a "[" is only closed by a "]" on a later line, the rewritten file gets a second copy of one of our sections. Its stale keys then override the new ones, so the next read brings back old values. Saving should always stick, and unrelated sections and keys should survive.

WriteIniFile loads the existing file into a CSimpleIniA so foreign keys and comments are kept. It then has Writer set our keys through VisitKeys and saves. A damaged line such as "[RadioButton" followed by a line "]" gives the parser a section name that holds a line break. On save, that name is written back as text that spans lines. One of those lines reads as a plain "[RadioButton]", and the stale "0=0" under it comes after ours and wins on the next read. The same can happen with key names that hold "\r" or "\n".

I could try to escape or repair such names. But they carry nothing we can trust, so I will drop them. After loading and before writing, I walk every section and delete any whose name contains "\r" or "\n". In the sections that remain, I delete keys with such names. Well-formed foreign sections must stay untouched. A test should build a file with a good [RadioButton], then the broken section, then [Other] with keep=me. It should set PathList to 2, write, and check that PathList reads back as 2 and that keep=me is still there.